The `draw` command and the GUI train view each build the drawing of a listed gear train by filling the picture's fields one by one, passing raw pointers. Both places should get the same picture from the same lathe, list position and train, so adding to what a drawing needs doesn't mean touching every caller.

In `runDraw` I fill `draw::TrainOnLathe` with brace initialisation. It takes the address of `boxes.lathe`, the 1-based position `place + 1`, the address of `trains[place]`, and `command->train` when `boxes.onlyFitting` is set, otherwise 0. `TrainView::showTrain` repeats the same four-field pattern with `m_lathe.get()` and a 0. Any change to what the picture holds, or how it is derived, has to be made in both places by hand. I'd rather have one function in the draw module that takes the lathe and train by reference and returns a ready picture. Both callers then go through it, and the aggregate layout stops being their concern.

The index handling must stay exactly as it is. `place` indexes the full train list and becomes `place + 1`. `command->train` is the 1-based number among the chosen trains and is passed only when filtering to fitting trains. `misfitText` also loses its gear-numbers argument, so every other caller needs a look. A test should check that `draw` output is unchanged, with and without only-fitting.